Call handlers that wait are not safe against what happens during the wait. A sound, a notice box or a tariff load runs the event loop, and polls, timers or the close can end the call, or end it and redial the entry in the same item. Afterwards the handlers carry on as if nothing happened: the limit handler can hang up the new call, notices show the wrong call's duration and handle, and grid cells or impulse warnings go to a call that is over. After each wait, a handler should act only for the call it began with.

Today only ConnConnected and ConnImpulsLimit guard their waits. They use a local StillCounting(c, start), which compares c->Connected and c->StartTime with a start time saved before GetImpulsLength. The other handlers have no guard. ConnStatusChange calls LoadTarif and then writes the free minutes and price into the grid row. ConnLimit plays a sound, shows up to three notices and then calls c->HangUp() without checking anything in between. ImpulsWarningTimerTick holds a TItemsInUse, plays the sound, and only then looks the item up by index for the notice. ConnDisconnected decides between a redial and a real end by reading c->Connected after its sound and notice. ShowInfoMessage takes the raw item and reads its name, RasHandle and current duration when it builds the notice, which may be after the item has moved on.

The root cause is that the item stands in for the call, but one item carries many calls in turn. A start-time comparison is a weak identity: a poll can clear the times, and a new call is only told apart by a timestamp. A counter of the calls begun in the item (the new calls_, bumped in SetState on connect) identifies a call exactly. I am wrapping it in a small TCallToken. It takes the counter, StartTime, EndTime and RasHandle at construction and holds the list in use for its lifetime. That gives one idiom for every handler: take a token before the first wait, then check call.StillCounting() after each wait. I could instead scatter more start-time checks, or re-look the item up by name after each wait, but neither would survive a same-item redial cleanly, and neither would keep the items alive.

With the token, ShowInfoMessage takes the token instead of the item. It builds the notice from the snapshot: the token's handle, and a duration from zuv::ConnectionDuration over the token's start and end times with Setting.TimeForConnection. A notice raised after a wait then describes its own call. Its callers elsewhere in the project still need a look. In ConnLimit I check after the sound, after the first notice, before the disconnect-with-countdown step, before the plain disconnect, and again right before HangUp, because the notice in that branch waits too. ScheduleSilentHangUp and GetCurrentCost still get the raw item. That should be fine because each runs right after a check, but it is worth confirming. In the impulse timer tick the token replaces the explicit TItemsInUse. The index bounds check moves ahead of the sound, so a tick whose item is gone or no longer counting stays silent. Before, the sound played regardless.

ConnDisconnected is the odd case. Its call no longer counts from the start, so StillCounting is no use there. It takes the token before the sound, and afterwards asks call.Redialled() instead of c->Connected. That should keep DisarmImpulsWarning and MailWatcherConnectionDown away from a new call of the entry, and it no longer depends on the bare connected flag.

This leans on the rest of the list code. SetState counts calls and takes a token around OnConnected. While an item's call is ending, it swallows a nested poll's news that the line is down. RebuildItems no longer waits; ending calls whose entries left is split out into EndLeavingCalls. Those parts are what keep the token's counter and times trustworthy during the nested polls.

Tests should pin down the following. A limit reached while a notice waits, where a poll inside ends the call and the entry redials into the same item, must not hang up the new call. A notice shown after the wait carries the old call's handle and duration. A disconnect whose sound spans a redial leaves the new call's impulse warning armed. An impulse warning firing for an item whose call has ended plays nothing. The status-change handler writes no tariff cells when the call ended during LoadTarif.